The network packet readers accept a packet whose header declares more bytes than its type needs, or that has been relabelled as another type. They should take only packets of exactly their type's fixed size. The wire sizes should be stated once, so that builders, readers and tests agree.

Today the builders allocate fixed sizes with bare numbers: 12 for the autoturret request, 20 for the destruction request and object destroy, 104 for a collision and 16 for a death. The readers' Open helper checks only that the header's size is at least a minimum. Because of that, a padded packet still reads, and a packet relabelled as a type with a smaller layout can still read. I want Open to require that the header's size exactly equals the type's size.

That needs one source for each size. NetPacket already holds kObjectUpdateFullBytes and the similar constants, so I am adding matching constants there for each fixed-layout type. Where two types share a layout, such as PROJ_REQUEST and PROJ_CREATE, or DESTRCTION_REQUEST and OBJECT_DESTROY, they share one constant. The builders and readers both use these constants. The object update is a special case, because it has a short form and a full form. Tests should check that padding, truncating or relabelling a packet makes every reader refuse it. They should also check that each built packet is accepted by exactly one reader.